Two widget test files each define their own identical helper that counts the paint events a widget receives. The duplication means any fix or tweak has to be made twice. The test suites should share one paint-counting helper so both use the same behaviour.

In the live-widget test, an anonymous-namespace PaintCounter is an event filter. It bumps iPaints on QEvent::Paint and returns false so the widget still paints normally. grid_changesOnlyWithNextRepaint installs it on the view. TestImageView has a byte-for-byte copy that showFlag_takesEffectAtNextRepaint uses the same way. The duplicate exists only because the helper was never put anywhere shared. The probe namespace header already holds shared pixel and grab helpers such as gray and boundingRect, so that is the natural home. I'm not pulling it into a separate header.

I move the class into namespace probe in that header and add the QEvent and QObject includes it needs. Then I delete both local copies and refer to probe::PaintCounter at both call sites. The class has no Q_OBJECT macro and only overrides eventFilter, so defining it inline in a header should not need moc. The behaviour stays the same, so no new test is needed. The two existing repaint tests are what has to keep passing against the shared counter.